Every caller of the parallel run helper has to guard against exceptions itself. The helper currently requires that its callback never throw, so the plain byte map reader, the catalog packer and the artifact unpacker each wrap their work in try/catch, keep an exception pointer, and rethrow it on the calling thread once the runs are done. That is the same boilerplate three times, and any new caller that forgets it will let an exception escape a helper thread. The helper should take care of exceptions itself, so callers can write plain loops and still see a failure surface on the calling thread.

Today `platform::for_each_run` documents that `run` must not throw. In `read_plain_byte_map` I keep a `std::exception_ptr thrown` and an atomic `threw` flag, wrap each run's loop over `lists` in try/catch, store the first exception seen, clear `plain`, return false, and rethrow after the runs finish. The packer and the unpacker repeat this with per-run `exception` members. The cause is only the contract on the helper. If the helper catches and forwards exceptions, all three copies go away.

The helper already tracks the lowest failed run in `first_failed` and skips later runs. So I give it one `exception_ptr` slot per run, catch around `run(r)`, and treat a throw like a false return. After the helper threads have joined, I rethrow the exception of the first failed run, if that run threw. I scope the helpers in their own block so they finish before the rethrow. Choosing by run index rather than by which thread threw first is deterministic. It also matches how the packer and unpacker already pick the error to report: they scan their runs in order, while the byte map reader kept whichever exception a thread caught first. If the first failed run returned false instead of throwing, nothing is rethrown, even when a later run did throw. That is consistent with later runs' results being unused.

In `read_plain_byte_map` the loop body is unchanged apart from losing the try. A refused list still clears `plain` and leads to `std::nullopt`. The `<exception>` includes can go from the three callers. A test should throw from one run and check it reaches the caller. It should also check that, with two failures, the lower-indexed run's outcome (thrown or false) is what the caller sees, in both single-run and multi-run cases.